The benchmark only measures a job splitting a summary from scratch. It says nothing about the everyday case where a user adds records to an existing result and runs the same job again to update it. I want the bench to be able to grow each result by a given number of records, in the way a user would, and then time the update. That time should be set against a fresh split of the summary that holds all those records alone, so we can see whether updating stays cheap compared with starting over.

Today `runSourceCases` runs each job on a source, records a row, and keeps the result path in `resultPaths`. Nothing happens to that result afterwards. The bench options are getting an `--update N` setting, stored in `updateRecords`. When it is positive and the job produced a result (`resultIndex >= 0`), I want a second row right after the job's row. A separate measuring unit builds that row. It takes the grown copy, a standalone copy holding the same records, a working folder named after size, kind and job, the source layout, the record count, the timeout and verbosity. It probably needs `childFailureText` to label failed children. That helper is currently local to this file, so I move it next to `runChild` and declare it in that header rather than copying it. The new row is reported with its wall time, the fresh-split time in the floor column, and its result text. It also feeds `allOk`, so a failed update makes the whole run fail.

The goal lines have to change as well. An update row carries the same size and kind, and its job name contains " update". Without a filter it would be checked against the M job/floor ratio or compared with the M times for L. So the M and L goals skip those rows. Update rows get their own check instead: met when wall is at most 1.5 times the floor, which `wallMs * 2 <= floorMs * 3` tests in integers. Rows with wall below 0 or floor at or below 0 are skipped. Tests should pin the 1.5 bound exactly, including the case where wall is exactly 1.5 times the floor. They should also pin that update rows never enter the M or L checks, and that `--update` refuses anything that is not a whole number of 1 or more.